The test helpers in the window tests break the project's naming convention. Free functions there are named like types, for example `Drawn` and `Decoded`, while other helpers in the suite are already camelCase. The same mix shows up in the other test files, and some namespace-scope constants use lowercase names such as `init`. Please make the helper functions lower camelCase and the file-level constants capitalised, using names that say what each one returns. Test behaviour must stay the same. The point is that the tests read consistently and stay easy to navigate.

The window tests have two local helpers with capitalised names, like types or test fixtures. `Drawn` grabs the whole `TMSSQL` window and cuts out the rectangle of a given box, mapped to window coordinates, at a given size. `Decoded` finds `zbarimg` and reports a failure if it is missing; the rest of its body probably runs the tool on the picture and returns the text. Both names are also vague. "Drawn" could mean a flag or a predicate, and "Decoded" does not say what gets decoded.

I'm renaming them to `drawnImage` and `decodedQrCode`. That follows the lower camelCase already used for production functions such as `ui::errorDisplayMessage` and `dataaccess::readUdl`, and it says what each helper returns. I could drop the capital and keep the bare words, but `drawn` would then clash with the local `const QImage drawn` in the logo and QR tests. So a descriptive name is better than a plain lowercase one. Both helpers have only a handful of call sites here: the logo test, the QR drawing test and the committed QR test. I'll update each one and leave the arguments alone, so behaviour cannot change.

The same convention needs applying across the other test files. There, `IsLabel`/`TextSize`, `TabCycle`/`Names` and `Thrown` become camelCase, and `Names` becomes `objectNames`, which again makes the meaning clear. Constants go the other way: the UDL test's namespace-level `init`, `link` and `utf8` become `Init`, `Link` and `Utf8`. The local `QString init` in the round-trip test is renamed to `Init` as well. That keeps it matching the file, though it now shadows the file-level constant, just as it already did. I need to check every use of each renamed symbol, including those inside `INSTANTIATE_TEST_SUITE_P` value lists, and confirm nothing outside these files calls the old names. Since these helpers are test-local, that is probably the case.

No new test is needed. The check is that the suite still builds and every existing test keeps its name and result, because gtest test names are untouched. Only helper identifiers change.